Web generation draws every player chart one at a time in the main process, which makes it slow for big sites. The charts should be drawn in a batch, possibly by helper processes. A chart that fails to be written must still stop generation with a clear message. The scripted test platform has to be able to imitate such a batch.

The Platform interface is gaining a pair of calls that bracket a run of pictures. Between them, exportChartJpeg may hand its picture to a helper process and return before the file is written. The end call waits and returns the paths that could not be written. The test double in this file, ScriptedPlatform, currently only records each exportChartJpeg and answers with chartExportsSucceed. It has no notion of a run, so a site-generator test cannot tell whether the run is begun and ended exactly once, whether the exports fall inside it, or how late failures are reported.

I'll keep the fake minimal. Counters for runs begun and ended, a count of exports made while a run is open (incremented in exportChartJpeg when begun exceeds ended), and a scripted list that endChartRun returns. The test can then check three things. There is one run, and all exports fall within it. Two scripted failures produce the "could not be written … (nor 1 more)" message and no home page. A player page that cannot be written still ends the run.